The maildir-backed store has to cope with whatever lands in a mailbox: broken messages, empty files, text with no headers, and messages whose header section is empty. Today nothing confirms that reading the subject, body, recipients, sender or kind of such messages works. The same goes for rewriting their subject and listing them. A single bad message must not break filtering or the folder listing.

Real maildirs contain junk. That includes zero-byte files left by interrupted deliveries, spam with no header block, messages that start straight with a blank line, and files that are malformed in other ways. Each store accessor (subject, plainBody, recipients, sender, itemKind) and setSubject probably runs the raw file through the same header/body parsing. Any one of them could treat a missing header section or an empty file as a hard error. If that happens, a spam-tagging pass that calls setSubject on a broken message fails, and so does any caller that reads all the fields. I want the behaviour to be "read as best you can": return success with empty or partial values rather than an error. setSubject must then write a usable Subject header even when none existed. A follow-up subject() should read back exactly "[SPAM] still works".

The test covers four cases in one loop, with SCOPED_TRACE on the leading content so failures show which case broke. The cases are the existing malformed.eml fixture, an empty string, a body with no headers, and a body after an empty header section. Afterwards listMessages on the inbox must still succeed and report all four entries. That pins down that none of the files is dropped or breaks the summary pass. If any accessor fails here, the parser needs fixing to tolerate these inputs.